The sandbox gateway that our tests and local runs use cannot yet stand in for the real one on the main screen. It answers user info for any e-mail, without checking the User-Token header the real service requires. It has no gate-authorisation endpoint, and its photo download path is declared but answers nothing. The main screen now loads gate authorisations and the ID photo, and it must refuse photo addresses that are not on the gateway. The sandbox should check User-Token, serve gates and a real image per person, and let a test point a person's photo elsewhere.

Today the gateway routes token exchange, confirm-install and user-info. userInfo only reads the "email" query item and returns every fixture person with that address; any caller holding a bearer token gets the data. photoPath exists as a constant, but nothing is routed to it. personJson always writes the gateway's own download address as "downloadUrl". So the app's new main-screen work (gate list, photo download, the check that a photo address names the gateway host) has nothing to talk to. Its failure paths cannot be tested either.

For user-info I want the same refusal the real service gives: 403 "invalid_user_token" unless the User-Token header opens to exactly the requested e-mail. The gateway must open the value on its own, not by calling the app's UserToken code. If both sides shared one implementation, a mistake in it would agree with itself and no test would catch it. So openUserToken builds the keystream block by block with OpenSSL's single-block AES-256: keep the vector's first 8 bytes, take the last 8 as a big-endian counter plus the block index, XOR that stream with the ciphertext, then strip PKCS#7 padding. Every failure returns none. That covers a wrong key or vector length, Base64 that does not decode cleanly, empty or non-16-multiple input, and a pad byte outside 1 to 16 or not repeated. Comparing an optional with the e-mail handles all of these as a mismatch.

The key and vector come from a settings plist, not from constants in the code. settingsPath looks at $NVX_GATEWAY_CONFIG first, then $NVX_SOURCE_DIR, then a build-time default. If the file is missing or the values have the wrong lengths, I log it and keep going, and every user-info call is then refused. setUserTokenSecret lets a test install its own values. The build needs to define SANDBOX_GATEWAY_DEFAULT_CONFIG, ship the plist, and link OpenSSL and Qt GUI for the painter. The header comment, the new declarations and the photoDownloadUrl field on GatewayPerson also have to change.

gate_auth takes "type" and "userId". It gives 400 unless type is "P" and userId is non-empty. A person whose emp matches gets two fixed gate entries, and anyone else gets an empty content array inside the usual envelope. The photo endpoint parses "id" as a number and gives 400 when it is not one. If a person has that photoFileId it returns a PNG, otherwise 404. I draw the portrait with QPainter and tint it by the file id, so different people get images that differ. That keeps the app's image decoding honest, with no binary fixture in the tree.

For the app's host check, a test needs a person whose downloadUrl points somewhere other than the gateway. An empty photoDownloadUrl keeps today's gateway address, so existing fixtures and tests are unaffected. A non-empty one overrides it.

Tests should pin down several things. openUserToken must open a value sealed with known key and vector, and fail on a wrong key, broken Base64, bad length and bad padding. userInfo must give 403 without the header or with a token for another e-mail, and 200 with the right one. Without usable settings, every user-info call must be refused. gate_auth must give 400 for a wrong type, gates for a known emp, and empty content otherwise. The photo endpoint must give 400 for a non-numeric id, 404 for an unknown id, and an image that decodes as PNG for a known one. A person's downloadUrl override must appear in the user-info JSON.